The serial port layer for the OBD adapter has three gaps. Closing the port restores the old speed and parity straight away, so the last command, still sitting in the UART, goes out garbled. A USB adapter that silently sets a rate far from the one asked leaves us with a dead line and no explanation. Bytes the driver drops on receive overrun go unreported, so slipped frames look valid. Wanted: close lets the final write finish, a bad rate fails Configure with advice the user can act on, and driver-counted overruns show up as line errors.

Today the port header only keeps its settings and last error. Write timing lives in the line: CPortLine owns its own CSteadyLineClock and CWriteTracker, builds a LineTiming through a free TimingOf helper, and asks TIOCOUTQ itself in WriteStatus. Because the port knows nothing about outstanding writes, its close path cannot wait for them, and it puts the saved termios back while bytes may still be in the UART. That is the garbling. The fix is for the port to own the tracker and clock. The line then holds a reference through WriteClock(), and a private DrainOutput on the port loops on Status(QueuedOutput()) while it is Pending. I keep GetLineTiming and QueuedOutput on the port so the line and the drain share one calculation. The tracker goes Failed at the write's time-out, so the drain is bounded even if the driver never empties its queue. Still to check: whether the close path calls DrainOutput before the restore.

For the rate, after tcsetattr succeeds I read the speed back through a SpeedReader function pointer, GetLineSpeed by default. I compare it with CheckBaudReadBack and name the adapter from the opened path, so I now have to store m_strPath at open. If the reader fails or reports zero I let it pass, because the start-up exchange will expose a bad line anyway. A mismatch records ERANGE through Fail, replaces the error text with the advice message, and returns false. The documented error list gains ERANGE. The pointer is injectable so a test can report another rate.

For overruns, TIOCGICOUNT's overrun plus buf_overrun gives a cumulative count, which pseudo-terminals do not provide. GetOverrunCount returns false when the port is closed or the counter can't answer. The line snapshots the count when it is built, so earlier losses aren't blamed on it. After each successful read it compares the count and raises EV_ERR on any change. I chose a function pointer over polling the ioctl inline so tests on a pty can inject counts.

Tests should pin down three things. A count already present at line creation raises nothing. A change between reads yields EV_RXCHAR together with EV_ERR exactly once, and the next read is clean again. A read-back rate too far off fails Configure with ERANGE and the advice text, while an unknown speed passes.